The data table for the arrange-command test is hard to read and easy to get wrong. Each row repeats the same construction: it turns a string literal into the action name and builds a three-element list whose middle entry is always the reference rectangle. Most of every line is boilerplate. A reader has to scan past that to see which two rectangles actually differ, and a new row could slip something other than the reference into the middle slot. I want each row to state only its name, the action, and the expected first and third rectangles. The tested behaviour must stay the same. The comment should also say that the reference does not move.

Today commandActsOnSelection_data declares an "action" column and an "expected" column of QList<QRect>. It then writes nine rows by hand: lefts, centres, rights, tops, middles, bottoms, width, height and size. Every row streams QStringLiteral of the action name and a brace-initialised list of three rectangles. The middle entry of that list is always the shared ref rectangle (100, 40, 60, 30), because the second widget is selected first and serves as the reference. So the only information in a row is its tag, its action and two rectangles. Each newRow line still wraps across two lines because of the repeated scaffolding.

The problem is that the repetition hides what the test is about. The invariant that the reference never moves is only implied by ref appearing in position two nine times. Nothing enforces it, and the comment above the table does not say it.

My plan is a small local lambda that captures ref and takes the row name, the action as a C string, and the first and third expected rectangles. It calls QTest::newRow with QString::fromLatin1 of the action and the list {first, ref, third}. I considered a table-driven struct array instead, but a lambda keeps each row a single call and keeps the "middles" grid comment next to its row. A plain helper function outside the test would need ref passed in, and that would bring the repetition back. fromLatin1 replaces QStringLiteral because the action now arrives as a runtime const char*. The action names are plain ASCII, so the conversion does not change them. QTest::newRow copies the name into the row tag, so passing it through the lambda is fine.

The expected values must carry over exactly. Lefts, centres and rights move a and b horizontally. Tops, middles and bottoms move them vertically; middles lands the 20-high rectangle on the 2-pixel grid at 46 rather than 45, as the existing comment explains. Width, height and size take 60 and 30 from ref. The only comment change is to add that the reference stays. The test body, commandActsOnSelection, keeps reading the same columns and needs no change.

Since this is purely a refactor of test data, the test should pin down the same behaviour as before. All nine rows must still pass with identical expectations. With the helper, the reference being unchanged is asserted uniformly by construction. I'll rerun the arrange tests to confirm the row tags and values are intact.